Finding the screen font and the printer's soft fonts is done in separate places, and each repeats its own order of directories to try. The smooth renderer, live plot and benchmarks have to go through the plot driver just to locate a font file. I want one font lookup that the whole session shares, so every caller finds fonts the same way.

Today `PlotDriver` has two font searches. `register_plot_fonts` builds a path from the KELVORIN value with `font_path_from_environment`, which appends `KELVORIN.FON` unless the value contains a dot, trims trailing spaces and refuses anything that does not fit `kFontPathBuffer`. It then tries the bare name and then `font_fallbacks_`. `find_font_file` works out a directory differently and builds its own candidate list. There is also a free `find_font_file(name, directory)` in file_search that the printer-font test calls. These probably drift apart, and the renderers depend on the driver only for this lookup.

I'll move all of it into one `FontSearch` in core, built from the optional KELVORIN directory, owned by the session and passed to `PlotContext` as `fonts` in place of `search_directory`. `find` takes a `FontKind`, because the screen font and the soft fonts may not follow exactly the same rules. It also takes an optional accept callback, so a screen font file that is found but fails `register_fonts` passes the search on to the next candidate, as `try_file` does now. The driver, the live plot finder, the smooth renderer and the benchmark need updating. The existing test should keep checking three things: a case-insensitive hit in the given fonts directory, nothing found for a missing font, and the bundled copy beside the build-tree binary when no directory is set.